When I print a result list and there are data-check findings, the print dialog asks "Trotzdem drucken?", and it asks again on every further print from the same dialog, even after I answered Yes. It should ask once per dialog, and keep offering "Daten prüfen..." when I say No.

Today `TDruckenDlg::ConfirmChecks` runs `CheckCompetition(*competition_)` itself each time it is called for a result list. So the dialog depends on the check operations, and a Yes is never remembered: every later print re-runs the checks and asks again. I want the caller, `CmdDrucken`, to count the findings once before `ExecDialog` and hand that number to the dialog. A small setter, `OfferChecks`, stores it in a `findings_` member. `ConfirmChecks` then only reads that count. When the user answers Yes, it sets the count to zero, so the question is asked once.

This also drops the dialog's include of the check header; the print command file gets it instead. The count comes from `doc->Competition()`, not the dialog's attached copy. That is probably the same data, but it is worth a look. The No path stays as it is: it sets `checksWanted_` and rejects. Tests should cover these cases. A non-result list never asks. Zero findings never ask. Both the one-finding and the many-findings wording must appear. A second print after Yes must not ask again.